The test helpers for the CPlyx processor give no simple way to save its state and load it back. We want round-trip tests that save the state, load it into a processor, and check that settings and loaded content survive, as they would when a host reopens a project.

Today the test helpers cover waiting on the loader (waitForLoader, which pumps until there is no loader work and no instrument is loading) and making fresh folders. Nothing wraps the JUCE state API. So any test that wants a round-trip has to build a MemoryBlock, call getStateInformation, and then pass the raw pointer and an int size to setStateInformation. That is noisy and easy to get wrong at the size cast. I'll add two small free helpers next to the others: one returns the processor's state as a MemoryBlock, and one feeds a block back into setStateInformation with the size cast to int.

I'm keeping them thin rather than folding in a waitForLoader call. A restore may start loader work, and tests should decide when to pump and for how long. The tests that use these helpers (probably in other files) should check that a restore into a new processor, once the loader settles, gives the same state bytes or the same visible settings as the source.